Refilling a drop-down from a list and then choosing its selection is done in several places as two separate steps. Sending a stored text as a TNC line is also written out twice, and the copies already differ: one ends with a literal 13, the other with CR. Each should live in one place so the copies cannot drift apart further.

Today every caller of copyRowsInto sets the combo box's current index right after it: the last row on refill, the remembered row on drop-down, and -1 in TStationForm::FormCreate. A caller can forget that step. I will give copyRowsInto a `selected` argument and set the index inside it, after the rows are synced. On refill I pass TFunctionForm::Entries - 1 in place of count() - 1. Those match only if FunctionName always holds Entries rows, which I still need to check. Drop-down passes its own currentIndex(), read before the call.

SendFunctionBtnClick repeats ConnectBtnClick's sequence: SendString, Pause(100), CR, FocusTypingScreen. A private TFerrow method next to ConnectBtnClick will take the QByteArray and do all four steps, which also settles the 13-versus-CR mismatch. Once that is in place, this file probably no longer needs the seams and nr_comm includes. The header comment must also mention the new selection. A test should pin that the drop-down keeps its chosen row, that a refill selects the last entry, and that -1 leaves no selection.